When a document has a long run of index sheets after a page, the viewer stalls while it decides whether the Previous and Next page commands are enabled. Working out the state of those commands walks the whole run on the UI thread and reads one small data file per sheet, so with hundreds of sheets every state refresh freezes the window. The command states should read only a few flags at once. Crossing the run should happen in the background, the window should then be told to read the states again, and the page after the run should be prepared ahead, as it is for an ordinary neighbour.

Today `GetCommandState` enables ID_PREV_PAGE and ID_NEXT_PAGE from `m_doc.GetPrevPagePos(0)` and `GetNextPagePos(0)`. Those step through the positions with `CSideWalker`. On a cache miss, each unknown flag makes `GetPageFlag` open "Data%d.dat" and read Page1Flag from its PageInfo section. The walker counts a run once rather than once per sheet, but it still touches every sheet on the thread that answers the state query. Six hundred index sheets means six hundred profile reads inside what should be a cheap UI poll. The neighbour jobs made ahead after a page is shown depend on the same steps, so they share the cost.

I want the state query to give a bounded answer. I'll make the walker generic over a flags callable, so the same stepping rules run either on the document or on a copy of the page list held by a worker. The UI then uses peek variants with a read budget, which return -1 when the budget runs out. On -1 the session starts a search. It is posted first so it begins only once the wanted page is no longer being made. The worker reads the flags on its copy, and the document takes them in afterwards. While the answer is unknown, Next should stay enabled, because pressing it runs the real step anyway. Keeping the walker and reusing it avoids a second, separate implementation of the skip rules that could drift.

There are edge cases. A search must be dropped when the position or the page-list generation changes, and also on CancelPageWork, through its cancel flag. Once a worker owns the reading, the UI thread must read nothing itself. The no-page-after case matters too: the run then ends the document, so Next must end up disabled and only one job starts.

The session test should build 600 index-sheet data files between two real pages, once with a page after the run and once without. Before the executor settles, it should check that Prev is disabled, Next is enabled, and fewer than n flags are cached. After settling, it should check that statesChanged has grown, Next matches whether a page follows, and the shown position is still 1. It should also check that the job count rose by 2 with a following page, or by 1 without, and that OnNextPage lands on n+2, or stays at 1 when nothing follows, with Prev and Next matching. The document tests should check that peek results agree with the reference steps, and that a peek with a small budget returns -1 on a long run.